On Windows, when the WebView2 loader or runtime is missing, the app fails inside App::build, before its services start. A second launch therefore never hands over to the running instance. The missing web view should still make the start fail, but only after the services have started, so single-instance hand-off keeps working.

Today App::build loads the WebView2 loader when the chosen kind is WebView2. If that fails, it shows the error through show_when_no_console and returns Err right away. Win32App is never constructed and the services never start. I want build to keep the loader error instead of returning, and to pass it into the Win32App constructor as an optional reason, web_view_missing. The header gains the parameter and a member to hold it. Then create_windows_impl checks that member first and calls fail_start with the stored message, before any ShellWindow is made. A window without its web view is useless, and failing there also stops the setup hook from showing one.

I'm not hiding the error by running without a web view, because the app can't work without one. I still need to check that fail_start reports the error the same way show_when_no_console did. A test should pin down that the start fails with exactly the loader's error text and that no window is created. If there is a test for it, it should also pin down that a second instance still forwards to the first one.